Reading a file has no upper bound on size, and a pipe or device path can be waited on or read without end. Reads should refuse what is not a regular file, and refuse files above a limit the caller can choose, with a sensible default.

Today this file system's readFile takes only a path. readFileDenyingWrites simply forwards to it, with no sharing restriction of its own. The interface is gaining a size limit on both reads, defaulting to defaultReadSizeLimit. Callers such as the user-correction loader will pass a tighter limit, and mapFile will ask for an unlimited read. So these overrides must take the same parameter or they stop overriding. I repeat the default here because default arguments bind to the static type. A call made through this class should then behave the same as one made through the base.

readFileDenyingWrites has to pass the limit on, not drop it. The out-of-line readFile still needs a look. It should probably refuse a file over the limit and anything that is not a regular file, throwing EfileError with the messages fileTooLarge and notARegularFile give. A test should pin that a five-byte file reads at limit 5 and throws at 4 through both reads.